A small gzip world or Inline can expand without bound, filling the disk or memory before normalizing ever checks a size. Both the normalizer's per-file source limit and world reading should share one expansion ceiling. A world that expands past it should be refused with a clear message and not read.

Right now NormalizeLimits sets maxSourceBytes to its own literal, 256u << 20. The world reader is getting a kMaxWorldBytes constant in world/reader.h, also 256 MiB, and expansion stops once it goes past that. If the normalizer keeps its own literal, the two limits can drift apart. Then one reading could accept a file that the other cuts off, and the "too large" and "expands beyond" messages would quote different numbers. So I include world/reader.h and set maxSourceBytes from kMaxWorldBytes. I leave maxTotalSourceBytes and maxOutputBytes as they are, because they measure different things.

The rest goes elsewhere. acceptLoad gets a case for LoadStatus::kExpandsTooFar that reports "expands beyond N bytes; not read" and marks the result refused, so it needs the NormalizeResult passed in. A test should check that a stream just over the limit is refused, and that the limit it reports equals kMaxWorldBytes.